Computing a layer's world transform fails when layers parent each other in a loop, for example A parented to B and B parented to A. Only a layer that is its own parent is handled today. A longer cycle recurses until the stack overflows and the process crashes. Cyclic or very deep parent chains should return a finite transform instead of crashing, so that bad project data cannot take the host down.

Right now LayerToWorld builds the layer's local matrix from anchor, position, scale and so on at compSeconds. It then looks up the parent with project.FindLayer(layer.parentId), recurses into the parent and multiplies the two matrices. The only guard is parent == &layer, which catches self-parenting. A two-layer or longer cycle recurses with nothing to stop it. I could track visited layers in a set, but that needs an allocation per call and gives nothing extra here. A plain depth counter is cheaper and also bounds legitimately huge chains.

I'll move the body into a recursive helper in an anonymous namespace. The helper takes a depth starting at 0. Once depth reaches a fixed maximum, it returns the local matrix without composing the parent. LayerToWorld keeps its signature and just calls the helper with depth 0, so callers don't change. With a cycle the result is an arbitrary but finite product, which is acceptable for broken data. The self-parent and missing-parent checks stay as they are. A test should build a two-layer mutual parent cycle and check that LayerToWorld returns without crashing. It should also confirm that a normal short chain still multiplies the same as before.